When the server sends a computer's ACL list, at connect or as an update, every document is parsed right away on the calling thread. For an update, that is the server link's receive thread, which also carries relayed frames and answers to forwarded requests. On a large network those stall until the whole list is read, and nothing caps how much work one list can cost. Lists should be read in the background while the rules already in force stay until the new list is ready. Only the newest list should count, a list past a sensible budget should admit nothing more, and shutdown must not wait on a half-read list.

Today `_OnComputerACLUpdate` unpacks the Mt 102 message and calls `UpdateComputerACL` inline, so the server link's receive thread does the parsing. The main thread makes the same call at connect. `UpdateComputerACL` takes `m_aclUpdateLock` so that only one reload runs at a time. It then replaces the firewall's entries, skipping documents that don't parse, has every peer re-read its rules, and clears the connection tables. While that runs, the receive thread is stuck, and so is everything it relays. The cost grows with the number of documents and their size, with no ceiling.

I want the reading on a thread of its own, so I'm putting it in a `CAclListReader` member of the manager. It holds a single pending slot rather than a queue. A list that hasn't started yet is simply replaced by a newer one, because only the newest list matters, and a queue would waste work on lists that are already stale. I considered using the existing `m_timerQueue` or a pool, but then the order in which lists are applied would no longer be guaranteed. A single dedicated thread gives that order for free. It also serialises the reloads, which makes `m_aclUpdateLock` unnecessary.

Applying the result becomes `_ApplyAclList`, called on the reader's thread once a list has been read whole. The order of steps matters here. I swap the firewall's sets first, then take the map lock and AddRef the peers. A peer created in between either read the new sets when it was made or is in the list being renewed, so none is left on stale rules. The trace decision for this step is now based only on the peer count, since the document count is traced by the reader. Because of that, the "long list" threshold has to be shared. I'm moving the file-local `kDetailedListMax` into the header as `PEER_DETAILED_LIST_MAX` and switching `RemoveAllPeers` to it as well.

The two entry points differ. The Mt 102 handler owns its unpacked message, so it can move the list straight in. `UpdateComputerACL` takes a caller's list that the caller keeps. For that one I copy the elements, and the documents share their packed bytes rather than being duplicated. If an allocation fails, I trace it and return, leaving the rules in force. The call now returns at once, and the header comment has to say so. I'm also adding `WaitAclListsRead` over the reader's idle wait, so that tests and measurements can tell when a list has been put in force.

Lifetime needs care, because the reader's thread reaches into the firewall and the peers. `Uninitialize` cancels the reader: a list from a link that went down is not worth finishing, and stopping must not wait for it. A read that is cancelled is not applied. A read that already finished is still applied, since no peer is made there. The destructor stops the reader and joins it before anything else is torn down. I declare the member after `m_firewall` so that it is built after what it uses. A submit that arrives while stopping is refused with a trace. The file's thread note also needs a line about the new thread.

The tests should check the following. A large network's list loads whole within the budget. A list past the budget has its remaining users admit nothing. A cancel ends a read between two documents and nothing is applied. Lists are put in force in the order they arrived. A newer list replaces an older one that is still waiting, and is the one that ends up in force.